Each place that queries customer data picks the operator's customer view by its own rule. The sub-meter query returns nothing for an unexpected view name, while other queries fall back to the narrower view. All of them should follow one rule so the same session always reads the same view.

Today `subMetersSql` reads `dm.gcustominfostr` and accepts only `schema::kCustomerInfo` or `schema::kCustomerInfoCheck`. For any other value it returns an empty string, so the caller gets no query at all. Other code chooses differently. The old `mainwindow::customerView` kept any plain identifier and fell back to "customer_info_check" otherwise. `loadMeterInit` used the same kind of identifier check and back-quoted the name. `readauths` now sets `gcustominfostr` from the schema constants, so there is no reason for these copies to disagree.

I'll call the shared `session::customerView(dm)`. It returns the full view only when the string matches `kCustomerInfo` exactly, and the check view in every other case. It never returns a caller-supplied string, so I don't need to keep the allow-list here. The schema include moves away with it.

One edge case changes behaviour. An empty or unset `gcustominfostr`, for example before `readauths` runs, now produces a query against the check view instead of an empty string. Callers that tested for an empty result probably need a look.

A test should pin down both cases: `customer_info` maps to itself, and an empty or unknown value maps to `customer_info_check`. It should also check that `masterId` is still bound into the `meter_relate` subquery.